Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: data-table rows, long initializer lists, lambda arguments, and trailing comments. Anyone who formats a file they are editing picks up unrelated churn, and any automated format check disagrees with what is committed. The wanted outcome is that these test files sit exactly as the formatter would leave them, with no change to what any test does, checks or is named, so that later edits produce clean, focused diffs.

The test file here is a set of QTest data-driven slots, such as discHalves_data, pixelFormats_data and the stroked-square table, plus the slot that sorts the expected lit points. It compiles and its logic is fine. The layout is the problem. Some lines run past the formatter's column limit, for example the std::sort call with its pair-comparing lambda. Others are broken where the formatter would keep them on one line. Two StrokedSquare rows put the expected block-plus-row sum on its own line although it fits after the lambda. The brace initializer list of grounds is indented one column short of its opening brace. The two addColumn trailing comments are padded further out than the formatter's alignment.

The same drift probably exists in the sibling test files for the import dialog, the picture reader and the command-line parsing. Those show the same patterns: hand-wrapped WithImportDialog calls, long QVERIFY2 messages, an SVG string literal block, and QStringList rows packed several to a line. I want to fix them together so that the whole test tree agrees with the configuration in one step.

I could hand-tune each spot to look nicer, or put formatter-off markers around the tables I prefer laid out differently. I am choosing neither. The point is that the formatter's output becomes the reference, so a later run of it changes nothing. Some results look a little odd. The "disc, square F" row now breaks in the middle of its stream chain. The lambda-argument calls in the other files open a fresh line after the parenthesis, and one QStringList now lists one entry per line. I am accepting that rather than adding exceptions that someone would have to keep up.

The main edge case is meaning. Every change has to be whitespace and line breaks only. Row names passed to QTest::newRow and addRow must stay byte-for-byte the same, because they identify data rows in output and in any selective runs. String literals such as the SVG text, the error messages and the label text must not be split or joined in a way that changes their content. Adjacent literal concatenation is fine, but the characters must stay the same. The enum list in pixelFormats_data must keep the same formats in the same order, and so must the initializer of grounds, with its white, transparent and negative entries.

Nothing outside formatting needs to change. No production code is touched, and the formatter configuration itself stays as it is. I am conforming to it, not tuning it.

For verification, I first want the test binaries to build and every data row to report the same pass or fail as before. The row count per slot should also stay the same, which shows that no row was lost or merged in reflowing. Second, I want a second formatter run over these files to produce no further changes. That idempotence is what actually pins the goal down: if the formatter moves anything again, the files still do not match it.